The process-life test host carries its own private code for opening a quote stream on a client and polling it once: it builds the ticker buffer by hand, clones handles and calls the raw generated entry points itself. The other hosts probably do the same work through the common host helpers, so this copy can drift from them in how it clones handles, frees error and result buffers and reports failure. I want this host to open and poll streams exactly as the rest of the hosts do, so that its exit-mode and fork-mode checks test the library rather than a private copy of the calling glue.

Today the life host has three static helpers of its own. library_bytes turns raw bytes into a library-owned buffer through ffi_zephlar_ffi_rustbuffer_from_bytes. new_stream clones the client with uniffi_zephlar_ffi_fn_clone_zephclient, passes the clone and the "BTC/USDT" ticker to create_quote_stream, frees the error buffer and returns NULL when the status code is nonzero. recv_once clones the stream, calls quotestream_recv with the given timeout, frees any error buffer and always frees the result buffer. stream_poller loops on recv_once with 0.2, and child_side drains once with 0.0 before it frees the stream and the client.

None of this is specific to the life tests. It is the ordinary lowering of two library calls, and the shared host layer already gives this file host_status, host_free_buffer and host_list_pairs. Keeping a second copy means any fix to handle cloning or buffer ownership has to be made twice, and a mistake in this copy would look like a fork or exit bug in the library. The neater move is to call host_new_stream(client, "BTC/USDT") and host_recv(stream, timeout), and to drop the local three. I do not want to keep the local helpers as thin wrappers, because that only leaves the duplication in a different form.

The call sites depend on a few things, and the shared helpers have to match them. run_exit_mode and run_fork_mode test the returned stream against NULL, so host_new_stream must return NULL on a failed create and free the error buffer there. It takes a C string, so it has to work out the length itself. host_recv has to free both the result buffer and any error buffer on every call, because stream_poller calls it forever and a leak there would grow without bound. It must also accept a zero timeout, since the child's single drain passes 0.0 and must not block. Whether string.h is still needed here once strlen goes, and whether the shared helpers clone the handle in the same way, still needs a look.

The rest of the file stays as it is: new_client, call_once, the progress lock and condition, and the explicit free_quotestream and free_zephclient calls in the child. Other parts of the project are being reworked around the fork handlers. CallerKey becomes a life::Member, and the runtime's threads vector is grown only under life::ListLock. So this host should exercise those paths through the same entry points the other hosts use.

For testing, the exit-mode runs should still start a poller against a live stream and then exit cleanly. The fork mode should still have the child make a call on a fresh client, drain the inherited stream once with a zero timeout without hanging, and free both handles. A failed stream creation should still print "no stream" in exit mode, or fail the parent with "no stream" in fork mode, instead of crashing.